The literal reference implementation of perimeter points is harder to read than it needs to be. Its segment-membership helper is published in the header even though it is only an internal detail of the perimeter walk, and the bodies are padded with redundant guards, capacity reservations and long-hand loops. I want this reference code trimmed into a compact, obviously correct form that still produces exactly the same points as before. Only perimeterPointsLiteral should stay public. Reference code is only useful as long as reviewers can check it against the library at a glance.

Right now perimeterPointsLiteral walks the RLE list starting at index 6. Each record is a y value followed by (start, length) pairs and a negative terminator, and a negative y ends the list. It turns each row into (first, last) pairs, saturating last at INT_MAX, and keeps three rows (previous, current, next). For each row it calls findPoints once the row below is known. findPoints emits both ends of every segment, plus each interior x that is in current but not covered by both previous and next. isInSegmentsLiteral sits outside the anonymous namespace and is declared in the header, so it is part of the reference API without any reason to be.

I want to move isInSegmentsLiteral into the anonymous namespace next to findPoints, carry its one-line contract comment over from the header, and remove the declaration there. Before that, I need to grep for outside callers, probably tests, because any that exist would stop linking. I'm keeping the code literal and not cleverer. Merging the membership checks into a sweep would be faster, but this is the reference the library gets compared against, so the plain per-x check stays.

The rest should not change behaviour. The early return for an empty current in findPoints is redundant because the loop condition s + 1 < size is already false at size zero. The reserve(100) calls only affect capacity. The outer loop becomes a for that reads y = rle[i] and stops on a negative value, which is the same test as before. currentY is still assigned from y before the next read. The inner pair loop steps i by 2 exactly as the while did. After the loop I clear next unconditionally and call findPoints only if haveCurrent. Clearing an unused vector costs nothing, and the last row is still treated as having an empty row below it. The INT_MAX saturation stays as it is.

Because nothing should change observably, the existing comparisons between perimeterPointsLiteral and the library are the real test. I want them to cover an empty list (a negative y right at index 6), a single row (where both neighbours are empty, so every x is emitted), rows with several segments, and a run whose start plus length overflows int. The build also has to confirm that nothing still depends on the removed header declaration.